The program cannot be told to connect at launch; today it only does so under the startup-report mode, which then quits. We want a launch option that connects on the configured interface and port, prints whether it connected, and keeps running. Also, ending the program from outside (a signal) should close it the same clean way as the "Beenden" menu item.

Today main shows the window and handles only --report-startup. That path prints "shown", forces the USB interface, connects, polls the connection until it stops connecting, prints the memory or "not connected", and exits. The polling is tied to that report and can't be reused. I pull the connect-and-wait part into a helper that takes a callback with the outcome. reportStartup keeps its behaviour through the helper. A new connectAtStart, run on --connect, leaves the interface from conf.dat untouched, prints "connected" or "not connected" and does not exit. The watch timer now also frees itself once it stops. Apart from the new signal handling, a plain launch is unchanged.

For outside termination, main installs an EndSignals object whose handler calls window.endWithoutQuestions(). That way a signal ends the program the way "Beenden" does, not by a hard kill, and skips any dialogs. I still need to check how EndSignals and endWithoutQuestions behave once the event loop runs. Tests should cover both outcome lines of --connect, that the process stays alive afterwards, and that a termination signal exits cleanly.